In the clipping modes of the maximizer's true-peak mode, the output's reconstructed peak can go past the ceiling even though our own meter reads it at the ceiling. This happens because the clipper creates content near the Nyquist frequency that the detector barely sees. Driven material should stay at the ceiling by independent four-times and band-limited measurements. That matters for delivery specs that check true peak.

Right now the per-sample peak is the absolute value of the delayed sample from `recent`. In true-peak mode it is the larger of that and the detector's reading. When `mode > 0`, the clipper fills the band above roughly 47 % of the sample rate: aliasing, and harmonics such as the third harmonic of a 7.8 kHz tone at 23.4 kHz. The detector's kernel passes that band only partly, so the gain computed from `peak` lets the reconstructed peak overshoot. I could lengthen the detector kernel, but that changes the shared detector and its latency. Instead I'll run the delayed sample, signed now rather than already rectified, through a per-channel high band filter. In the clipping modes I'll add its magnitude to the peak. That is conservative, since it counts the band in full.

The filter is new channel state. It needs its own `reset()` call in `MaximizerModule::reset` and a member in `MaximizerChannel`, placed alongside the true-peak detector. The header comment should say the detector includes this band in clipping modes. Mode 0 must stay as it is. I'll pin down a test with a 7.8 kHz tone at 48 kHz driven 12 dB into modes 1–3, measured past the input gain's glide. ffmpeg's four-times peak should stay within 0.1 dB and the sixteen-times peak within 0.5 dB. I'll also tighten the bounds in the existing driven-music test to 0.2 and 0.5 dB.